Drawing marks on large series is slow when the mark-text handler keeps only point labels and blanks anything that reads as a number. Every visible point is still asked for its text, though only labelled points can ever show a mark. The marks drawn must stay exactly the same.

Today DrawMarks walks every index from FirstValueIndex to the last visible one. It skips points that fail the DrawEvery step or are null, then calls GetMarkText and drops empty texts. With the view window's filter installed, a point without a label only yields its value as text, which the filter blanks. So on a series of thousands of points nearly all of that work is thrown away. I'll let a series declare that its handler keeps only labels, via a MarksOfLabelsOnly flag. The view window sets it where it installs FilterMarkText. When the flag is set, a handler exists and the style is smsLabel or smsValue, the loop jumps with FLabels.NextLabelled from one labelled index to the next instead of testing each index. I'm not skipping unlabelled points always: a plain handler may turn values into useful text, and styles like smsXValue give such points a text that isn't a number.

The DrawEvery test and the null test stay inside the loop, so a labelled null point or an off-step one is still passed over. NextLabelled returns -1 when no label remains, so the loop must stop on a negative index as well as past `last`. A label that itself reads as a number is still asked for and blanked. The test should check that the laid marks are identical with and without the flag, that only the labelled non-null points are asked, that DrawEvery still applies, and that smsXValue still asks every point.